Program changes do not land where they sit in the MIDI stream. A staged MIDI program change takes effect at the first block after it is built, and offline it is restored the moment it arrives, ahead of the notes that came before it. A host's program change made on a thread that processes audio is not staged at all. Host parameter sets sent as text while a change is pending lose their text. A program or bank load does not cleanly replace changes still pending. Each program change should act exactly at its place in the stream, and later host calls and loads should see consistent state.

Today programChangeFromMidi returns nothing. With a worker it hands the program to the stage, and the program is taken over at a block's start once it is built, while the events after it wait. Offline, or without a worker, it calls RestorePreset immediately, inside the MIDI handler. That means notes queued earlier in the same block already play with the new program. Host calls after a pending change go through SettlePendingProgram(selectOnly). For a load, that only selects the program and leaves it to the caller to restore it if the load fails. Deferred parameter sets keep only a normalised value.

The cause is that the change is acted on where it arrives, not where the audio loop reaches it. So the fix is to make the change an event in the queue. The base class's programChangeFromMidi will return one of three outcomes: done, staged, or at its place. The outcome travels in the queued message's second data byte, so the audio loop knows what to do when it gets there. A staged change counts up stagedChangesQueued. An at-its-place change records its program in latestChangeAtPlace and bumps changesAtPlaceQueued. When the audio loop reaches the message it calls reachProgramChange. That either restores the program or says the events after it wait for the build. midiHeldBack then holds only those later events, still within kMaxMidiHoldMs, and changesReached() tells the takeover which staged changes are actually due. I considered keeping the restore in the handler and just reordering the queue, but the loop already walks the stream in order, so acting there is simpler.

The host's effSetProgram on an audio thread gets the same path. StageProgramChange inserts a program-change message at the last queued event's offset and returns false when there is no worker or the render is offline, so the adapter restores the program itself. PendingProgram has to answer from any thread, so the at-place counters are atomics. Even an at-place change that has been queued but not reached is pending for host calls.

Loads change meaning. The selectOnly shortcut goes away. A load that commits a whole state supersedes every change queued before it and drops the deferred parameter sets made for them. For loads built aside this happens in CommitPreparedState, except within a read that may still be undone; other loads go through SupersedePendingProgram. One edge case matters here: the restore performed by reachProgramChange is itself a load, so reachingChangeAtPlace stops it from superseding later changes. Bank reads go through NormalizeState one program at a time. HoldProgramBuilds lets the worker pause until the bank, which supersedes them, is in place. PrepareState and NormalizeState on a realtime thread must not wait for a busy stage, so they load in place instead.

Deferred parameters gain an isText flag and a text buffer. A text set is read again against the new program's parameter, because the same text can mean a different normalised value there. OnHostParamWhilePending takes the text. A full MIDI queue is another edge case. Note ends, pedal ends and program changes must never be dropped, so actOnUnqueued acts on them at once. For a program change, that probably means restoring or requesting immediately.

Tests should check that, in one block, notes before a program change play with the old program and notes after it with the new one, both offline and staged. They should check that an audio-thread effSetProgram lands after previously queued notes, and that a program load during a pending change leaves the loaded state with the stale deferred sets dropped. A text parameter set during a pending change should resolve in the new program. A bank read should not leave a stray program change applied afterwards.